Dialog procedures in the simulator are called directly, with winsim's lock still held. Window procedures are now moving to being called the way Windows calls them: without the lock, through the test's procedure gate, and checked against the module their code came from. Dialogs need to match. A dialog procedure whose module was unloaded should be reported rather than called, and it should not block other threads while it runs.

Right now Deliver in the dialog code calls dialog.procedure in place when it is set, answers 0 when it is not, and records the message and result. The call happens under whatever lock the surrounding API call holds. It skips the procedure gate, and it does not notice when the procedure's code belongs to a module load that has since been unmapped. Window Deliver is gaining a shared helper, detail::CallProcedure. That helper runs the gate, enters a frame that is counted against the module, drops the lock while the call runs, and returns a zero result with a report when the stamped load is gone. Dialogs should use the same helper and not grow a second implementation.

The helper needs a stamp, so Dialog has to carry a detail::CodeStamp. DialogBoxParamA should take it from StampOf when it stores dialogProc. That ties the stamp to the module load at the time the procedure was handed over, not the load at dispatch time. Inside Deliver I read the procedure and the handle into locals before the call, because with the lock released another thread could change the dialog. The null-procedure case stays 0 and skips the gate entirely. Recording still happens after the call.

Other places that set a dialog's procedure probably need to set the stamp too, and that still needs a look. Tests should cover three things: a dialog procedure from an unmapped module is reported and not called; another thread can make calls while the procedure runs; and the recorded result is unchanged for ordinary calls.